The recording port used in tests scripts a stalled printer in two separate ways: a counter of writes that take nothing, and the queue of how much each write takes. I want a single script for how writes behave, so tests stay easier to read and can't contradict themselves.

Today `RecordingPort::write` checks `stallWrites` before anything else. While it is positive, the call decrements it, idles for the wait and returns 0. Only after that does it consult `takes` through `next(takes, wait)`. So a stall sits outside the `takes` script, and a test that sets both gets an ordering it cannot see from the script alone. The only user I know of is the cancel test, which sets `stallWrites = INT_MAX` to mean "never take anything".

I'll drop the counter and let a stall be an entry in `takes`, a named sentinel on the port. `write` then becomes just the `next(takes, wait)` path. I still need to check that `next` idles for the wait on a stall entry and keeps stalling for as long as the cancel test needs, since `INT_MAX` meant "forever". The cancel test switches to that entry. It should still return -1 with `CancelledWhileStalled` and only "open" and "close" logged, which pins down that a scripted stall reports the stall and never reaches the printer calls.